The SEP cashier window has three receipt and input behaviours that no test holds in place, so they can drift unnoticed. First, a settings header line made only of blanks must still take its row on both the new receipt and the reprint of an earlier payment. Second, the reprint prints the payment's own date but in the column the working date's text would centre to. Third, a negative amount may be typed and passes the amount box, but the payment step refuses it and nothing is written or printed. A lone "-" or "-0" counts as zero.

The cashier form, frmCobrosSEP, builds two kinds of document from the header lines in the razon settings row. One is the receipt after cobrar, the other the reprint started by Command2_Click on a row picked in grdHistoricoPagos. Both lay the ln01…ln15 lines down one row at a time. The tests cover the normal header and the header without ln01, and they cover how change follows amount and cash. They do not cover these three quirks, and each one is easy to "fix" by mistake.

The first quirk is blank settings lines. Someone tidying the layout could easily trim each line and skip it when empty. That would pull everything below it upward. I want ln04 set to three spaces and ln14 to two. With all other lines filled by lineasCompletas, LINEA 5 should still sit at y 3.1 on both documents. LINEA 15 should land at 19.1 on the reprint and 28.8 on the receipt. One payment of 800 gets reprinted and then a 700 payment is taken, so the printer holds exactly two documents, reprint first. I check each in a loop over document index and expected y. The ln15 positions are sums of row heights, so I compare them with EXPECT_NEAR to 1e-9 and compare ln05 exactly.

The second quirk is the reprint date. The reprint prints the payment's bdfcob in long Spanish form. Its column comes from the session's working date: Int((35 − length of the working date's text) / 2) + 1. It looks like a bug, and it is tempting to centre the printed text on itself. I'd rather pin it down than change it silently. To make the two lengths differ in both directions, I use two cases. Working day 2025-09-24 with payment 2025-03-10 prints "lunes, 10-marzo-2025" at column 4, from the 29-character "miércoles, 24-septiembre-2025". Swapping the dates prints the long text at column 8. Each case clears sep and the printer, sets sesion().datFechaActual, and expects exactly one document.

The third quirk is a negative amount. Typing "-50" into txtAbono through test::teclear has to leave the text as typed, so the key filter lets the sign through. Enter in txtAbono then raises no message and moves focus to txtefec. The refusal comes only at Enter in txtefec with 100 in cash: one message, "Captura todos los datos correspondientes". It writes no sep row and prints nothing. Moving the check earlier would be reasonable, but it would change which message the cashier sees and where. This test records the present flow, so any such move has to be a deliberate decision.

One edge case matters here. A sign alone, or a sign on zero, must parse as 0, not as a parse failure. So "-" and "-0" at Enter in txtAbono should each give "Escribe una cantidad mayor a cero..." and nothing else. I clear ui.script before each so texts() compares against a single-element list. Both cases reuse the same window after the earlier refusal, which also shows the refusal left it usable.

All of this lives in the existing parameterised CajeroSEPTest, reusing buscar, pagoPrevio, cobrar, filasSep and the kAna fixture. No production code should need to change if the behaviour already matches. If a case fails, the form is the place to look, and only then.